The platform-file interface has a stat-carrying directory iteration, IterateDirectoryStat plus recursive and function-ref variants. It is pure virtual, so every platform file must implement it. Its only purpose is to let the package check read crowded cooked-content folders in one pass, and that batching adds a listing structure, a threshold heuristic and a fallback path. The gain does not justify the extra surface. The interface should go back to plain directory iteration, and the package check should ask about each cooked file directly and still report its findings in the export set's order.

Today the platform-file interface declares IterateDirectoryStat as pure virtual, with a function-ref overload and two recursive forms built on top of it in the base class. In this file the POSIX-style implementation shares ListDirectory with IterateDirectory. ListDirectory takes a bWithStatData flag and, when it is set, calls fstatat on each entry relative to the open folder's descriptor and stores the result in FListedEntry::StatData. IterateDirectoryStat skips any entry whose stat failed, meaning bIsValid is false, and hands the rest to the visitor with the folder prefix put in front of the name.

The need comes from the cost rather than from a fault. Because the function is pure virtual, every platform file has to carry an implementation. Its only consumer is the package check's ListCrowdedFolders and GetFileTime pair. That pair counts files per folder, lists a folder whole only when it holds at least a minimum number of them, keeps a map of modification times, and falls back to asking the disk per file otherwise. All of that exists to save a few lookups.

I could keep the interface and just drop the caller, but then a pure virtual with no user would still force work on every implementer. I could also turn it into a non-pure default, but that would keep code nobody calls. So I take the whole feature out. The stat visitor type and its function alias go from the header. The four base-class declarations and their definitions, along with the helper FFunctionStatVisitor, go as well. In this file ListDirectory loses its flag, its fstatat call and the StatData field, and its comment shrinks to match. IterateDirectory keeps calling ListDirectory with the folder, entries and prefix as before. Only the flag argument disappears from that call.

On the package check side, the two-step ParallelFor that filled FilesToLookAt and then read the listing collapses into one ParallelFor. Each step fills one slot of CookedFiles through a static helper that takes the package name, whether it is a map, and the cooked content dir. Results are still added in the export set's order in the following loop. The FFolderListing and FFileTime types, the Paths.h and DateTime.h includes, and the comment about also asking for the package's own file all go. Whatever existence and staleness checks the helper does happen per file on its own. I probably want its staleness comparison to match what the listing path computed, which was stale only when the source exists and the cooked time is earlier. That needs a careful look.

Beyond these files, other IPlatformFile implementations that override IterateDirectoryStat will stop compiling once the base declaration is gone, so each needs its override removed. Any remaining callers of the stat or recursive-stat functions need a look too. For entries of unknown type or links, ListDirectory still leaves the decision to whatever asks afterwards, and nothing about that changes.

A test should pin down that IterateDirectory still visits every entry with the right folder flag and the prefixed path. It should also check that the package check reports the same missing and stale cooked files as before. That covers a folder with many packages, where the listing path used to apply, and a lone package, where the per-file path applied. It should also confirm that findings come out in export set order regardless of parallel completion.